The test StateSetWhileAudioRunsIsTakenWhole depends on how the threads happen to be scheduled. The writer can finish its state changes before the audio loop has run many blocks, so the test may check almost nothing. It should always exercise concurrency and end on a known state.

Right now the writer thread waits for `started`, then alternates low and high state bytes through `setState` for a fixed 20000 iterations and sets `done`. The audio loop processes 64-sample blocks until `done`, counting `taken` and `mixed`. Nothing ties the writer to the audio side. If the writer runs ahead or the audio thread gets little time, very few blocks overlap the state changes. In that case the whole-state check barely runs, and the test passes without testing anything. The last state set is the high one, because the fixed loop ends on an odd `n`.

I'll add an atomic `blocks` counter that the audio loop increments after each `process`. The writer then keeps going while `n` is below 20000, or `blocks` is below 100, or `n` is odd. The odd-`n` clause forces a final iteration with an odd `n`, which sends the high bytes, so the run ends on the high state. I'm making this the loop condition rather than adding sleeps or a barrier, because it bounds the minimum overlap however the threads are scheduled. The 20000 floor stays as it is.